In user-light mode, clicking a key on the keyboard control quickly twice should light it and then darken it, and each click should send its own click notification. A fast second click arrives as a double click, and that case has to count as an ordinary second press rather than being lost. Today the coverage for it sits in the window-level routing test, where the result depends on how the injected second click is turned into a double click. The behaviour should be pinned down reliably at the control itself, and the routing test should check only a single routed click.

The window-level test, ClicksThroughTheWindowReachTheDialog, does two jobs now. It shows that hover, press and release reach the control through the dialog, with key 0x05 turning 0xFFFF00. It then injects a second move, press and release with a click count of 2, expects the key to return to 0, and expects two click notifications, the second carrying w of 1 and l of 0x05. That second half depends on the injected count-2 click turning into a double-click message and being routed to the control. Whether that happens probably rests on the window class and on how the injection helper builds the message, not on the control. So the test mixes routing with double-click handling and can break for reasons unrelated to either.

I want double-click handling tested where it lives. In UserLightClicksToggleTheKeyColour the quick second click will be a direct call to kb->OnLButtonDblClk with MK_LBUTTON at Centre(1), followed by OnLButtonUp. After that the key should be back to 0 and there should be two click notifications. For this to pass, the control must treat a double click exactly like a button press: the same hit test, the same pressed state, so the release finishes the click and toggles. I still need to check that the handler exists, is reachable from the test, and runs the same press path rather than a separate one that could drift.

The routing test keeps one injected click and is renamed ClickThroughTheWindowReachesTheDialog to say so. It expects exactly one click notification, at index 0, with w of 1 and l of 0x05. I prefer this over tuning the injection helper to fake double clicks. That route would pull the timing and message-synthesis questions back into a test meant only to show that routing works.

In the unit test, the count of 2 after the double click shows the second press is not swallowed or merged into the first. The later checks stay as they are: setting 0x0000FF on the key and clicking still turns it dark.